When RTF holds a picture that nothing here can decode, such as a Windows or enhanced metafile, a device-dependent or DIB bitmap, or damaged PNG bytes, that picture is lost on read. Documents then lose content on a round trip. Such pictures should be kept and written back to RTF byte for byte.

The RTF picture writer's WriteBody asks RDGraphicHandler for a writable graphic type and then writes bitmap, PNG and similar data from the decoded image. Up to now the reader has dropped pictures it could not decode. The reader is now going to keep them as TRDBrokenGraphicFM, which holds the original format words (for example "\wmetafile8\picw2540\pich1270") and the raw data. The writer cannot re-encode anything from that, because there is no decoded image to work from. So at the top of WriteBody I check for a broken graphic with dynamic_cast. If it is one, I append its Format(), a space, and then the bytes through the existing WritePictureData, and return before the handler is consulted.

The writer still emits the picwgoal and pichgoal sizes ahead of the body, and any scale has already been folded into them. Hex output is uppercase. A test should read metafile, EMF and DIB pictures and check the exact written strings. It should also check the binary option, where the pictures must survive a read back. The marks test moves metafile pictures from unkept to kept content.